When a KWP car is connected through an explicitly chosen protocol 4 (ISO 14230-4 KWP with 5-baud init), ATDP and ATDPN report the car's own protocol number instead of the one the user selected. The adapter should report the protocol actually in use. Otherwise the emulated ELM327 misleads clients about the link.

Right now describeProtocol and protocolNumber both take options.car.protocol whenever connected is true. In automatic mode that is correct, because a search finds the car's protocol. But connect also accepts a fixed protocol that is not the car's own. The fits condition lets n == 4 through for a car on Bus::Kwp. Then the reported number is the car's configured one, not 4, so ATDP names the wrong protocol.

I'll store the protocol in use at the moment connect succeeds. That is car.protocol when current.automatic is set, and n otherwise. Both reporting functions then read that stored value. I prefer this to re-deriving the value inside each reporter, since connect is where the decision is made. The new member goes beside connected in the header. When disconnected, both functions still use current.number.

A test should set ATSP4 on the kwp car, send 0100 to connect, and expect ATDP to give the KWP 5BAUD name without "AUTO". The existing automatic case, which expects "A5", must keep passing.